The editor can play sound for the whole session or for one row, but nothing in between. It also has no way to tell which note is sounding at a given moment. Users want to play a stretch of rows, with the sounding note highlighted as it plays.

Right now WriteListeningSequence takes an optional row. When it is empty, RowsToPlay plays every row, cut down to kEditorMaxRows. When it is set, it plays only that row. A range covers both cases, so I'll change the signature to take first and count. The whole session is then just first 0 with count equal to the row count. RowsToPlay refuses an empty session and refuses a first outside the rows or a count below 1. It clamps the length to the rows left and to kEditorMaxRows. Callers that pass std::nullopt or a single row need updating, and that probably means the editor's play actions.

For highlighting, I'll add NoteSoundingAt(seconds, rows). It maps elapsed time to a row and note relative to the file's first row, using kTemplateRowSeconds, kTemplateNoteStepSeconds and kTemplateNoteSeconds. It returns nullopt for negative or NaN time, in the gaps between notes, at or past the last row, and once the note index reaches kEditorNotesPerRow. Tests should cover the row boundaries, a gap, the end of the file, and a range that runs past the last row.